The GIF tile size is known only to the encoder. The decoder now needs to recognise files whose images are laid out as the encoder lays out the tiles of a screen mosaic. Both sides must use the same tile dimensions, so that files written by the encoder are always recognised when read back.

The encoder defines kTileWidth as 17 and kTileHeight as 15 as local constexpr values in its anonymous namespace. The decoder's CountFrames is gaining a check. It asks whether every image, in order, sits where a mosaic tile would for the screen size, and whether the image count equals the number of tiles for that screen. That check depends on exactly the same tile dimensions.

I could copy 17 and 15 into the decoder, but then two sets of numbers could drift apart, and the decoder would stop recognising our own output without any error. I'd rather put the dimensions, along with the tile-position and tile-count helpers, in a shared mosaic header (kCxGifTileWidth, kCxGifTileHeight). The encoder keeps its local names as aliases of the shared constants, so none of its tiling code has to change. The values themselves must not change, so that files written earlier still count as mosaics.

A test should confirm that the encoder's output stays byte-identical. It should also round-trip a picture the encoder probably tiles and check that the decoder recognises the layout as a mosaic.